The envelope deal area row keeps its own copy of the two-tile row logic instead of sharing it with the other two-deal rows, and its tiles have no shared way to pick the sharper picture. Envelope tiles should show a deal's hd5 picture when it has a non-empty one and fall back to the hd2 picture otherwise. The brand-row fill helper, which probably has no callers left once the rows share one path, should go away with its brand-only includes. This keeps tile filling in one place so the rows cannot drift apart.

Today the tile helpers hold a brand-specific routine, showBrandRow. It walks the items up to the smaller of the item count and the tile count and reads each item as a VelmoDealVo. It stops at the first missing deal or filler, meaning price 0, listPrice 0 and no title, and hides that tile's favourite button. Otherwise it calls showDeal with the brand default picture, resets the tile through QNBrandBaseCell, runs the caller's extras, and paints the brand background hex. The file has nothing for choosing between a deal's picture URLs, so each cell would decide that on its own.

The envelope row is moving onto the shared two-deal row cell, and its tiles should show the hd5 picture. I'll add a small free helper next to isFiller that returns hd5ImageUrl when it is present and non-empty, and hd2ImageUrl otherwise. The empty-string case matters: checking only that hd5 is set would pass an empty URL to the image view and show nothing, when hd2 might still be usable. If both are absent the helper returns an empty optional, and callers must handle that. A free function in the dealtiles namespace fits better than putting the logic inside one cell, because other tiles can then reuse it.

Brand rows probably fill through the shared row cell now, so showBrandRow looks dead. Before deleting it I still need to confirm that nothing calls it, and remove its declaration and the extras type from the header if they exist. Its removal takes out the only uses of the brand item view, brand cell, colour-hex and Value includes here, so those go too. Tests should cover the picture helper for four cases: non-empty hd5, empty hd5, missing hd5, and both missing. They should also check that brand rows still stop at fillers and hide the favourite button.